When the QR finder pass fails to read a candidate, it retries with a second grid that bends along the timing row and column. That costs another sampling and decoder call for every failed candidate and keeps a second sampling path to maintain. Drop the retry so the pass reads from the single homography grid only.

Today `ReadQrCandidates` samples each candidate through its homography and passes `Drawn(grid->modules)` to `ReadWithZXing`. If that gives nothing, it calls `locate::SampleAlongTiming` with the same `toPicture` and `candidate.modules` and reads again. Only then does it skip the candidate. Even a read from the bent grid still maps its positions through `FromDrawnPure(...) * toPicture`, the plain homography. I want the first empty result to go straight to `continue`. The alternative, keeping the fallback behind some gate, would still leave all the timing-edge machinery in place, so I am removing it outright.

With no callers left, `SampleAlongTiming` and `EdgesAlongTiming` come out of the locate code and its header. `SampleThrough` then only ever receives a homography, so it can take a `QTransform` and call `map`, and `<functional>` can go. Its inline finder and timing count moves into a small `FixedShare` helper. The two measurement tools each keep their own thread CPU clock, so I will move that clock into the shared search helper as `ThreadCpuMs`. A test should confirm that flat symbols still read the same as before, and should compare the pass's cost against the previous behaviour.